Quitting the program asks about unsaved work one piece at a time, and it acts on each answer straight away. When the user answers 不保存 for a workbook and then 取消 at a later question, or 取消 at the drawing's question, that workbook has already been closed or discarded. By then the main window may also have started closing. The wanted behaviour is that every exit question is asked before anything is saved or closed. A 取消 at any of them should keep the program running, the main window shown, and every workbook and drawing exactly as it was.

Right now closeAllWorkbooks loops calling closeWorkbookAt(0). Each call asks, saves or discards, and closes before it moves on to the next workbook. The drawing's question only comes after all of that. So a cancel in the middle leaves earlier workbooks already gone, and a cancel in a save-file dialog after an earlier 不保存 leaves a partial result.

My plan is to split the job into two steps. askAboutChanges goes through every modified workbook and makes each one the current tab while its question is asked. It records the answers as QPointer/SaveChoice pairs. On 取消 it puts the original tab back and returns nullopt, so nothing has changed. closeAsAnswered then saves the workbooks answered 保存. If a save fails, it returns false before anything closes. After that it removes the tabs. A workbook that was not answered but is modified by now still goes through closeWorkbookAt, so it is not lost silently. A QPointer rather than a raw pointer means an answered workbook that was deleted in the meantime is skipped. Both steps refuse while busy_ is set.

Splitting the steps lets CloseApplications ask the workbooks, then the drawing, and only then close the workbooks. The main window's closeEvent should call it before accepting, instead of main handling it after `closed`. Tests should check two things. First, cancelling at the workbook or at the drawing leaves the window visible, no `closed` signal, and the cell and modified state intact. Second, a cancelled save-file dialog keeps a workbook answered 不保存 open too.